Under an address-space limit, the default working memory is half of that limit. This ignores the address space that the allocator reserves for each thread's arena. Several threads that each take a share of the budget can therefore map more than the limit allows and fail. The default should leave room for those arenas, and it should respect the allocator's arena limit as the environment sets it. Two related problems also need fixing. The background freeing thread should not outlive its work, so a process that forks later carries no such thread. And `degree()` in metrics should honour a stop request.

Today `default_working_memory` takes the smaller of physical memory and the soft `RLIMIT_AS` and halves it. The existing test checks exactly that against a lowered limit of at most 1 GiB. The weakness is that glibc gives threads their own arenas, each reserving 64 MiB of address space. With a limit of 1 GiB and a budget of half that, a handful of arenas plus the budget's reservations can exceed the limit. So I will subtract an estimate of the arena reserve from the limit before halving. I will clamp at zero when the limit is smaller than the reserve.

I want the estimate split into pure pieces that a test can drive without a real process state. One piece computes the reserve from a thread count, an arena count and an arena limit. The cases I want are these. A single thread needs nothing beyond the main arena. Nine threads with one arena so far reserve eight arenas still to come. Two threads that left nine arenas behind also reserve eight. A limit of one means everything shares the main arena. A limit of three caps the reserve at two. Knowing nothing gives zero. The other piece reads the limit the way the allocator does. The default is eight per processor, but never fewer than nine. `MALLOC_ARENA_MAX` counts only when it is a positive integer, so "0", "-2", "2x" and the empty string fall back to the default. `glibc.malloc.arena_max` inside `GLIBC_TUNABLES` wins over the variable, though a tunable of zero falls back to the variable. Other tunables in the same string, such as `arena_test`, must be ignored.

The live test also needs care. Three extra threads that have each allocated, kept alive while the limit is lowered, should show up as at least three arenas of reserve. The test should only assert this when neither environment variable is set, since either can legitimately shrink it. The expected budget becomes min(physical, lowered − arenas)/2, and belief propagation's default must still equal it. Under ASan or TSan I will skip the lowered-limit part. Reading the arenas allocates a little, and the sanitizer allocator cannot map anything under a limit far below what it has reserved.

The background disposal thread currently lives forever once started. I want it to exist only while it has something to free, end when its queue is empty, and start again on the next hand-over. A process that forks after the freeing then has no such thread. The test should see the thread by its name in `/proc/self/task`. To make that deterministic, the first object's destructor blocks until the test has seen the thread. Each destructor folds its number into a counter as digits, so the counter must reach 1234, which pins the order. After that the thread count must drop back to zero. Running two rounds checks that the thread is restarted.

`degree()` in rule expressions and node expressions now goes through a degree cache whose lookup can fail, presumably with the interrupted error when a stop arrives mid-count. The rule path must propagate that error rather than read a plain `size_t`. Node expressions in aggregates should share one set of degree counts between `where` and the body, and `labelled_nodes` now also returns an error when stopped.

To cover this, I will add a metric `dg` to the stop-at-any-poll flow. It filters with `degree(node, min_prob = -1) > 0` and sums `1 / degree(node)`, so both the filter and the body read degrees. Its value then joins the summary that must be identical whenever a run is not stopped.